The service can only launch another program as a bare executable. It cannot pass command-line arguments and cannot add or override environment variables. Features that hand off to external programs need this. For example, an alert hook should run a shell command with the event kind, severity, key and text as positional arguments, and a caller may need to set a few variables for the child. Starting a detached program should accept an argument list and extra environment entries, and those entries should take precedence over inherited values of the same name. Plain starts without extras should behave as they do now.

Today PosixProcessStarter::start_detached forks, calls setsid, forks again, and in the grandchild become_program resets signal handling, points the standard descriptors at the null device, and marks the remaining descriptors close-on-exec. It then calls execv with an argv made of only the program path. A failed exec writes errno into a report pipe that otherwise closes on exec. Nothing lets a caller supply arguments or environment, so the alert command, which is probably run as a shell command with positional parameters, has no path to the child.

I'll add start_detached_with(program, args, env) and route start_detached through it with empty extras, so there is one code path. The base ProcessStarter gets a default start_detached_with that returns an error. Starters that can't do this then fail clearly instead of silently dropping arguments, and the test fake can override it to record calls. The header still needs the declaration as a virtual and probably needs <map> and <vector>.

All allocation has to happen before the first fork. I'll build argv from the program name followed by args, and keep the strings alive in a vector that outlives the fork. For the environment, when env is non-empty I walk environ, skip any entry whose key (the text before '=') appears in env, and append key=value for each override. become_program then calls execve. When env is empty I pass a null envp, and become_program falls back to execv, which keeps the inherited environment unchanged. Entries without '=' are kept as they are. An override never produces duplicate keys, because the inherited copy is dropped. Argument strings go through verbatim with no shell splitting, so quoting is the caller's job.

Tests should check four things. The program sees its arguments in order, with argv[0] as the path. An env override replaces an inherited variable rather than duplicating it. Untouched inherited variables survive. start_detached with no extras still works. The fake starter's recorded calls and environments let higher-level alert tests check what was requested without spawning anything.